The resource sampler used in tests reports the wrong number of extra threads when the process runs under a sanitizer. The sanitizer's runtime starts its own helper threads alongside the sampler, and these get counted as threads our code created. That makes the thread-leak check fail or flake. The extra-threads figure should count only the threads the code under test starts, whatever the runtime does.

Today the constructor of resource_sampler reads the baseline task and fd counts on the calling thread before it starts the sampler thread. extra_threads then takes one off max_threads_ minus base_threads_ to account for the sampler thread itself. That offset assumes creating a std::thread adds exactly one entry under /proc/self/task. Under a sanitizer the runtime can start its own thread at that moment, so the peak is too high by one or more and the test sees phantom extra threads. I'll take the baseline inside the sampler thread instead, after a short sleep of about 50 ms. That way it already includes the sampler and whatever the runtime started with it, and the minus one goes away. The obvious alternative is to tune the subtracted constant, but the right constant depends on the build, so I won't.

Because the baseline is now written on another thread, the constructor has to block until it exists. I'll add an atomic ready_ flag and poll it. I'll also default-initialise base_threads_ and base_sockets_ to zero. The socket baseline moves along with it, which is harmless. A test should check that a no-op workload reports zero extra threads and zero extra sockets, both with and without a sanitizer. It should also check that a workload which really creates one thread still reports exactly one.